When the status check runs without root and a service's process belongs to another account, the process's executable cannot be read. The program match is then skipped, so the service's own process is never confirmed and the owner has to decide. For a pidfile that only root or the current account can have written, the process's command line should be enough to confirm the expected program, including when the process is an interpreter running a script.

Today `judge` compares the process's executable against `expected.program`. It reports a mismatch, or sets `program_confirmed`, only when that executable can be read. An unprivileged run cannot read another account's executable, so `exe` comes back empty and the check does nothing. After that only `runs_binary(exe, expected.binary)` can confirm, and it has no path to work with. What is left to look at is the command line. Any process can set its own argv, so I only let it count when `trusted_file(st)` holds: the pidfile is owned by root or this account and is not writable by group or others. The age check further down still rejects a reused pid. A command line that names something else cannot be treated as a mismatch, because daemons retitle themselves. So a non-match only leaves `program_confirmed` false and never produces a verdict of its own.

The helper reads `process.cmdline()` and tests the first word against `expected.program` as a `Foundation::Regex`. If that first word is an interpreter, it also tests the script found by `interpreted_script`, which I reuse. A cmdline read that fails, an empty argv or first word, or a regex error all count as "not confirmed". Tests should pin down four cases. A trusted pidfile whose process is unreadable but whose argv matches is confirmed. A script run through an interpreter is confirmed. A group-writable pidfile is not confirmed. A non-matching argv leaves the decision to the owner, with no rejection.